Documents are read two ways: a full load through XmlDocument, and a subtree read that streams the file through a handler. Each keeps its own copy of the parse options, of the code that trims a parser message, and of the rule for which error a failed parse reports. The subtree reader's comment already says its parse must match loadFile's, but nothing enforces that. The two paths should share one definition so a malformed document fails the same way, with the same code, line and reason, whichever path reads it.

Today the document loader and the subtree reader each define a local kParseOptions with the same flags: NONET, NOERROR, NOWARNING, NOBLANKS and COMPACT. Each also defines its own trimReason helper. Both choose the failure the same way by hand: the first error that ScopedXmlErrorCapture recorded, or else the context's last error when its code is nonzero and its level is at least XML_ERR_ERROR. The trimming loop is also written a third time inside FirstXmlError's callback. Nothing but a comment keeps these copies in line, so a change to the options or to error selection could reach one reader and not the other.

The header that already holds FirstXmlError and ScopedXmlErrorCapture is where the shared pieces belong, because both readers include it for the capture. I am adding an inline constexpr for the options, an inline message trimmer that FirstXmlError also uses, and a parseFailure function that takes the context and the first error and returns an optional XmlParseFailure. The "Document is empty" fallback for a null doc stays with each caller. finishLoad frees doc and ctxt in its own order, and the subtree reader also has to rethrow a handler exception after freeing, so the shared function should only decide on the failure. The header needs to include parser.h for xmlParserCtxtPtr, and xml_document.h for XmlParseFailure. The save path's fallback to xmlGetLastError switches to the shared trimmer.

A test should parse the same malformed text through both paths and check that the code, line and reason match. It should also check that the reason has no trailing newline, and that an empty document still reports XML_ERR_DOCUMENT_EMPTY at line 1.